The JSON record written for each programming operation does not say which programmer performed it, and it does not give the reason for a failure. Operators reading the production output need both. Include them only when they are known, so existing records keep their current shape.

Right now OperationJson builds a JsonObject with device, operation, an optional file, an optional serial, then result, errors, checksum, duration_ms and log, and returns the text straight from that chained call. OperationOutcome probably already carries, or will need to carry, a programmer identifier and a problem description. Neither reaches the JSON. I'll add programmer as the first key when it is non-empty. That matches how file and serial are handled: each is added only when present, so records without a programmer stay exactly as they are now.

The problem field belongs after log, but the chain currently ends in .Text(). So I'll end the chain at log, add problem when it is non-empty, and then return object.Text(). I'm not emitting empty strings, because consumers may take an empty problem to mean something. Tests should check that both keys are absent when their fields are empty, that programmer comes first and problem comes last when they are set, and that passed and failed results still serialize as before. I still need to check whether OperationOutcome needs the new members and whether WriteProductionLog should report them too.